Several of our test sources no longer match what the project's formatter produces under its current settings. Parameter lists, trailing comments and long assertions are wrapped for a narrower line than the one we now use, so running the formatter over these files gives a large diff each time. That noise hides real changes in review and stops a format check from staying clean. I want these test files brought in line with the formatter's current output, with no change to any test value, test name or behaviour.

The magnet and steel curve tests and the operating-point tests are laid out for a shorter line than the formatter now allows. The INSTANTIATE_TEST_SUITE_P calls for Examples, Unlisted and LineMissesTheArc open the macro on a line of their own and hang the arguments at a small indent. The CurvePoint lists in the two Pieces suites break earlier than they need to. In EveryGradeHasAFiniteWorkingPoint, the ASSERT_TRUE on std::isfinite puts its streamed message on a second line. The same pattern turns up in other test files: the SizeLimit and GridCountTest suites, a path expression in ResultFileTest::SetUp, and some long EXPECT_EQ and ASSERT_TRUE calls in the element window tests.

The cause is the formatter configuration, not the code. Reformatting by hand to some other taste would just produce a different diff on the next formatter run. So I let the formatter decide the layout. Where the open parenthesis can carry the suite name and fixture, the arguments align under it. Short list items are packed together where they fit, and a trailing comment stays on the line of the item it belongs to. In one element-window suite that has a name-generator lambda, the formatter keeps the break after INSTANTIATE_TEST_SUITE_P( and instead splits the long LayoutCase entries. I accept that rather than forcing a single style across every call.

The main risk is that the content changes without anyone noticing. The hexadecimal float literals have to stay exactly as they are, because these tests compare single-precision results with EXPECT_EQ. The order of CurvePoint, OperatingCase, LimitCase and CountCase entries has to stay the same, since each parameter's index becomes part of its generated test name. The suite prefixes Pieces, Examples, Unlisted, LineMissesTheArc, Boxes and Rule must not change either, or people's test filters stop matching.

The comments need care. The remanence and first-segment comments on the magnet curve move one column so they line up with the Mc = -Hc comment below them, which is fine. In the grid count list, the "no value" comment ends up after a line holding two CountCase entries. It still follows the CountCase{1.0f, 0.0f, 0.5f, 0} item it describes, but the pairing is looser, so I read it once more. The comment about the line just above 6.25 is a standalone line inside the steel list, and it still comes before the point it explains. The multi-line comments inside the Examples list move with their cases and keep their wording.

The other formatted files change for the same reason and by the same rule. A partial pass would leave the format check failing on whatever I skip, so I apply it to every file the formatter flags. Any source outside the tests that the formatter also flags probably needs the same pass, and I will check for that before finishing.

No test is added, because no behaviour changes. What I want to confirm is that the suites build and that the list of test names and the number of parameterised instances are unchanged. I also want the formatter, run again over these files, to leave them alone. If a comment has moved onto the wrong entry, comparing the generated names won't catch it, so I read the parameter lists with the comments in mind.